The risk-gate code, its caller in the transaction manager and its tests do not match the project's formatting style. Short functions are squeezed onto one line, parameter lists and long calls wrap earlier or later than the column limit calls for, and the test tables are indented unevenly. Any later run of the formatter would mix these layout changes into real work and make reviews of the risk checks harder to read. I want these files brought in line with the formatter, with no change at all to behaviour or to the refusal messages.

The risk-gate source has small helpers like Side and SignedQtty written as single-line functions, while the style we format to probably wants every function body on its own lines. CheckBand's parameter list breaks after reference even though TRiskLimit limit still fits on the first line. CheckDailyLoss builds its refusal text as one long concatenation laid out under the open parenthesis of Refuse, which the formatter lays out differently. None of this is a bug, but it is exactly the kind of noise that turns up the first time someone runs the formatter over these files.

So I will apply formatting only. The helpers get multi-line bodies. The CheckBand signature packs as many parameters as fit before breaking. The Refuse call in CheckDailyLoss puts the limit on its own line and lets the message concatenation wrap with a continuation indent. I am not rewording or restructuring anything. The message pieces, the order in which they are joined, the FormatGrouped calls with two decimals and the "руб." suffixes all stay byte for byte the same, because the tests compare refusal texts exactly.

The same pass has to cover the files around it, or the result stays uneven. In the transaction manager, the CheckRisk call in RiskAllows gets re-indented so its designated-initializer arguments line up after the open parenthesis. The removal call in RiskAllowsRemoval joins its order initializer onto the first argument line. In the tests, the long return in Buy is wrapped, the RunCases tables get consistent indentation, and the first case in the orders-per-minute table is split one field per line because it no longer fits.

No test needs new assertions, since nothing observable changes. The existing RiskGate tests are the check. Every case must still produce the same TRiskLimit, and the exact text "покупка 11 RIH4 по 100: количество 11 больше предела 10" must still match. That guards against a formatting edit slipping into a string literal. A rebuild should also confirm that no designated initializer was reordered along the way.